The demo's picture folder holds only still pictures and one broken file. The screensaver can now play movies, but nothing in the demo shows that off, and nothing checks that the demo's files load as expected around a movie. The demo folder should also include a short movie that comes first in the show. It should be a simple animation that visibly changes from frame to frame, and it should play in any ordinary player. It must be drawn the same way every time, like the pictures.

Right now WriteDemoPictures takes the pictures from DrawDemoPictures, writes each with the tests' encoders, collects their names, and appends a junk JPEG as the broken file, which is expected to sort last. Every file is a still picture. To add a movie I need two pieces: something that gives a frame's pixels, and an encoder. The tests already have the only picture writers, so I'll add an uncompressed AVI writer beside them (testing::EncodeAvi taking an AviSpec). It takes a per-pixel callback, so the demo only has to supply DemoMoviePixel(frame, x, y) returning 0xRRGGBB.

For the picture I'll draw a colour wheel whose hue shifts by frame/kMovieFrames, so it makes exactly one turn over the movie. On top goes a bright spot circling at 0.7 of the radius, over the same dark vertical gradient background. It reuses the existing Mix, Hue, Smooth and ToPixel helpers so it matches the look of the stills. The output depends only on its arguments, so it is deterministic. Size, frame rate and frame count go in the header as constants, and so does the name "00-turning-wheel.avi". The "00-" prefix makes it sort first. I insert the name with upper_bound rather than pushing it, so the returned list stays sorted and broken.jpg stays last. If writing the movie fails, the function returns an empty list, the same as for any other file.

Tests should check four things. The name count grows by two over the drawn pictures. The movie is the first name. The still-picture loader rejects the movie file. Each frame differs from the one before it, which I can check by sampling DemoMoviePixel on a coarse grid. The header comments should also say the folder now holds a movie.